Two places in the lane-locating code, one in locateLanesAtOneSpeed and one in readLevel, carry the same six-line AVX sequence. It reduces two four-wide double vectors to their overall minimum and maximum, broadcast to every lane. The copies are word-for-word duplicates, so a fix or tweak to one can easily miss the other, and the surrounding functions are harder to read than they need to be. I'd like this reduction written once and used from both places, with exactly the same results as today, so the two call sites cannot drift apart.

Right now both locateLanesAtOneSpeed and readLevel build two __m256d values by blending a fill vector with the lanes that count. locateLanesAtOneSpeed uses lanesLow and lanesHigh, picked by the audible mask. readLevel uses low and high, picked through laneMask of lanesOnLevel and lanesOnLevel >> 4. Each function then reduces them the same way. It takes min (or max) of the pair, folds the upper 128-bit half onto the lower with _mm256_permute2f128_pd(x, x, 1), and finally folds neighbouring doubles with _mm256_permute_pd(x, 5). The result is the smallest or largest of all eight inputs in every lane. Callers then read lane 0 with _mm256_cvtsd_f64.

There is no bug here, only duplication. Four identical three-step reductions sit in two functions, and they differ only in min versus max. I'll pull them into two small helpers, smallestOfAll and largestOfAll, placed just above laneMask. Each takes two __m256d and returns the broadcast extreme. Both carry __attribute__((target("avx2"))) and inline to match laneMask and the callers, so they can be called from the AVX2-targeted functions without a target-mismatch error.

I could instead write one function that returns both extremes, or one templated on the min/max operation. A pair struct adds a type for little gain. Passing the intrinsic as a template argument makes the code harder to read and may hurt inlining. Two plain functions that mirror each other are the clearest, and the duplication left inside them is trivial. I'll keep each body to the same three operations in the same order, so the compiled instructions should come out the same. The locals at the call sites become const, because they are no longer rebound step by step.

Results must match exactly. The operand order of _mm256_min_pd and _mm256_max_pd matters for NaN and for signed zero: when either input is NaN, the second operand is returned. So I keep (a, b) in the same positions as the old code, m first and the permuted copy second. The fill value in the blend presumably keeps inactive lanes from affecting the result, and that stays with the callers unchanged. Whether the helpers need noexcept is a style choice, and I'll follow laneMask.

Nothing else in the file should need to change. It's still worth checking whether other files have hand-written copies of this reduction that could use the helpers later. A test should compare each helper against a scalar min and max over eight doubles. It should check every lane of the result, not just lane 0, and cover negative values, equal values and large positions. A second check should confirm that span.lowest and the spread computed in readLevel come out the same as before for a few fixed position sets.